Several codec tests assert directly on fields of the robot status structs (diagnosis, joint common data, tool IO status) with EXPECT_EQ. For some of these fields this does not work well. The assertion macros take their arguments by reference. Depending on how the structs are laid out, this can fail to compile on some toolchains. For byte-sized fields, a failure prints the value as a character instead of a number. The tests should build everywhere and report failures as readable numbers, while still checking exactly the same values and the same narrowing behaviour.

Today the conversion tests call EXPECT_EQ on fields such as out.contorllerTemp, out.macTargetPosDataSize, out.toolIoError, and the JointCommonData members from JointCurVol through JointPosDS. Reader tests in another file do the same for robotMaxAcc, digitalIoStatus[].ioType and ioData, and the joint fields. gtest binds both arguments to const references. That is a problem if these structs are packed to mirror the wire layout, which I think is probably the case: compilers reject or warn on binding a reference to a packed member. If any field is an int8_t or uint8_t, gtest's printer also shows it as a char, so a failed -56 or 255 check gives an unreadable message. The int32 JointTagSpeed gets the same treatment, which suggests the layout, not just the width, is part of the problem. I still need to check the struct definitions to be sure.

My fix is to put a unary plus before each field argument. This turns the field into an integer-promoted prvalue, so gtest binds its reference to a temporary and never to the member. A byte-sized value also becomes an int and prints as a number. Copying into a local first, or casting to int with static_cast, would also work. But that adds noise to every line, and the cast would make the expected type look arbitrary. The plus is short and leaves the expected literals as they are. Promotion keeps the value, so -56, 1, 255 and -70000 compare exactly as before.

One edge case is that fields compared against unsigned literals, like ioType against 1u, become int after promotion. That may cause sign-compare warnings, so I will check with the project's warning flags. The assertions themselves stay the same: they still pin down the narrowing results, for example 65537 becoming 1 and -1 becoming 255, and the in-order joint mapping. Only how the values reach gtest changes.